An unreadable weather file currently breaks more than the weather values. If the file exists but cannot be read, every date macro returns "error", even a news path such as "/news/news?-1d?dd.mp3" that uses no weather placeholder. A title format with %weather values is also returned unexpanded as a whole.

Date offsets are affected too. "-1d" counts 24 hours, so on a clock-change day it can land on the wrong date. A text should consult the weather file only when it names a weather placeholder, and a day offset should always mean a calendar day.

Today weatherTokens reads the weather file whenever it exists, before looking at whether Text contains any placeholder. When the read fails it returns false. expandDateMacrosWith then gives "error" for any text, and expandTitleMacrosImpl hands back the raw Format. So a single unreadable file, for example a path that turns out to be a directory, stops every scheduled news file name from resolving. That is far worse than losing a temperature. The fix is to find the placeholders first and read the file only when at least one is present. I'll split that scan into weatherKeysIn, which returns the Marker+name keys found in Text in the order of WeatherPlaceholderNames. weatherTokens then returns true early when there are no keys. The token value comes from the key itself, '?' plus key.mid(1), so the lookup stays the same for either marker.

For title macros I don't want the whole format lost, because the rest of it (date, time, next song) is still good. When the read fails I'll push a case-sensitive token for each weather key that maps the key to itself. This keeps the placeholder exactly as written. It also stops shorter tokens such as "%h" from matching inside it and breaking it apart, which would happen if I simply skipped the weather tokens. Date macros keep returning "error" when a text really names a weather value, since that file name cannot be resolved. The header comment on expandWeatherPlaceholdersFrom needs to say that a text without placeholders never reads the file.

For offsets, dateOffsetAt handles 'd' with addSecs of offset*24*3600. On a QDateTime in local time, a 23- or 25-hour day moves the wall clock or even the date. Switching 'd' to addDays gives calendar days. I'll also make the starting value naive. NaiveDateTime (Qt::UTC fields, from the shared date-time helpers) is applied to Ctx.Now, so no zone rules move hours or minutes either, and a time the DST change skips keeps its text. The context comment should say Now is taken as a naive value.

Edge cases: the keys must keep matching "exactly as written" with case-insensitive replacement, just as before. A missing file or empty WeatherIni still leaves the text alone. With an unreadable file and a text holding both "?dd" and "?temp", the result is still "error", which is acceptable because the name cannot be resolved. Month and year offsets already use addMonths and are unaffected.

A test should point WeatherIni at a directory so the file exists but cannot be read. It should then check three things. "/news/news?-1d?dd.mp3" on 15 January should give "/news/news14.mp3". expandWeatherPlaceholdersFrom on "?dd" should return it unchanged. "/w/?temp.mp3" should still give "error". A DST-day check for "-1d" would also be worth adding. For the title path, a format mixing %temp with %hh should keep %temp literal while the hour expands.